The program-run test harness checks that each run sends only allowed requests. It does not check that a run restores the hubs' selective-suspend registry values. Every run should be verified to leave those power settings as they were, whatever its outcome, except the "/UN" run, which switches them off on purpose.

Today ProgramRunTest::Run writes the machine scenario, runs the child and reads the saved state. Its only after-the-fact assertion is that no requests were refused. Nothing compares the hubs' power values before and after, so a run that disables selective suspend and then exits early would go unnoticed. I need a baseline. For a fresh run it is the scenario's "registry" section, or DefaultScenario's when the machine is null. For a continued run it is whatever the previous run saved, so the fixture keeps a private lastRegistry_. I'll check the "/UN" argument case-insensitively.

Comparing the JSON directly would fail, because the scenario uses short value forms and the saved state uses {"type","hex"}. So I'll put both through os::sim::Registry, loading and then saving, and filter by value name case-insensitively to IdleInWorkingState, EnableSelectiveSuspend and SelectiveSuspendEnabled. I'll expose that comparison as PowerSettingsOf, keyed "KEY : name", so tests can use it too. I'll compare only when the child exited and the saved state has a registry section.